Downloading from the SONVAR with sonvar-download has three problems. First, the progress output jumps straight from 10% to 30% and says nothing while the blocks arrive, which is most of the wait. Second, if the cable is pulled or the instrument goes away mid-transfer, the program should stop within a couple of seconds. It should say which serial device vanished and keep every block already acknowledged in SONVAR.bin. Third, when the link misbehaves there is no way to see what crossed it. A `--trace FILE` option should record every byte each way, with its time, as a hex dump. Without that option, no extra file should be left behind.

Today a normal two-survey download through the simulated COM5 prints 10%, then 30%, 40% and onward, and the failing-CRC case shows the same gap. Nothing is reported between the request and the end of the XMODEM transfer. The dump session tests elsewhere now expect intermediate positions, such as 20 and 29 for two 1024-byte blocks. The position is bytes received against the announced length, running from 10 towards 30. It is held at 29 until the transfer is really over, even when filler runs past the announced length. For this download test that means a single 29% line between 10% and 30%, in both the good run and the CRC-error run. The CRC error is found only after the transfer, so the 29% still comes before it.

The pulled cable is the harder part. The receiver probably treats a vanished device like a quiet line and goes through its time-outs and retries before giving up. That is slow and gives a misleading reason. I want the read to notice that the device itself went away and to end the transfer at once. The code should be -612, reported as "Error in file transfer -612". A second line should name the device path and say it went away, suggesting it was unplugged. The exit code stays 1, like the other transfer failures.

What survives in SONVAR.bin matters as much as how fast we stop. The receiver test being written alongside asks that each block be in the file before its ACK goes out, because the sender counts anything acknowledged as delivered. For the download test this means a file whose size is a whole number of 128-byte blocks and at least the two blocks I waited for. It must hold only the simulated 'x' bytes, with no padding or half-written block. I stop the simulator once the image reaches 256 bytes, pacing it with 128-byte blocks so the timing is reliable. Then I check that the program finishes within 2000 ms of the stop. The waits themselves get a generous 10-second timeout so a slow machine fails on the stated bound, not on a hang.

For tracing, I prefer a file given on the command line over an environment variable or writing to stderr. Stderr already carries the user-facing messages, and the tests compare it exactly. Each line should carry a time, a direction arrow, the bytes in hex and a printable column. Non-printing bytes like the newline appear as a dot. The fixed padding before that column probably comes from a 16-byte row width, so a short row still lines up.

A useful trace test runs the simulator with `--silent`. Only our UNLOCK goes out, nothing comes back, and the program exits with 1. The trace must then be exactly one line, ending in " -> 55 4e 4c 4f 43 4b 0a", the padding, and "UNLOCK.". It must have a terminating newline and nothing after it, and I check the tail with endsWith so the timestamp format stays free. Splitting on newlines should give two pieces.

Finally, the existing download test should confirm the absence of extra files. After a run without `--trace`, the working folder may hold only out.VEK, SONVAR.bin and SONVAR.bak. Any trace or temporary file left there should fail the test and name the stray file.